Two copies of the exam station can currently be started from the same program folder. They then register students and save results over each other, and work is lost. A second copy should refuse to start. It should tell the person at the keyboard to use the window that is already open, or to call the supervisor. The copy already running must be left alone.

Right now main builds the messages, files, clock and workbook objects and goes straight into ejecutarEstacion. Nothing stops a second process from using the same applicationDirPath, so two stations can write to the same results. I'll put a QLockFile in the program folder and take it before the Entorno is built. Only a lock whose process has ended should count as stale, so one station that is still working is never pushed out. The path helper and the take-or-explain function go next to prepararAparienciaEstacion, and main returns 1 when the take fails.

I need to handle two ways the take can fail. LockFailedError means another station holds the folder, and the message should say exactly that. Any other error probably means the folder can't be written, and then results couldn't be saved anyway, so it gets a separate message. I'm taking the lock through the project's tomarCerrojo with a timeout of 0, not calling tryLock directly. It probably owns the stale-lock policy, and that still needs a look. ocuparCarpeta takes IMensajes, so a test can pass a fake and check three cases: a second lock in the same folder fails with the "already open" text, a read-only folder gives the write message, and a free folder succeeds.